Every KIP test passes the description file name and the model name "KIP 870 Color" into installKipModel, and each test file keeps its own copy of that model name. Only one model is ever used. The tests should name it once, so they cannot drift apart and the calls read more simply.

Right now installKipModel takes a modelFile and a modelName. Every caller passes "KIP870Color.xml" and "KIP 870 Color". The separations test and the tiles test each define their own kModel for the same string, and the job counter test writes it out literally. That means the model name and its file are repeated across files, and one changed copy would quietly test a different model than the one installed. I will declare a single inline constant, kKipModel, in the shared test header and drop the two parameters. installKipModel then always opens OutputDrivers/KIP870Color.xml and writes Name from kKipModel.

I am not keeping the parameters with default values, because no test needs another model and the defaults would still invite divergence. The header comment has to say that the inserted Model element goes in front of the existing models and that the first one counts. Every call site needs updating: the separations and tiles helpers, two tiles tests, the job counter test, and every KipTestJob construction. The local kModel copies should go. The tests themselves pin the behaviour: they should still find the installed model under the shared name.